In the facing (two-page) view with pages of different sizes, a point just under the shorter page of a pair is treated as belonging to the taller page beside it. So the wrong page becomes current when the reader scrolls there. The page nearest the point should win.

Today `ContinuousLayout::pageAt` scores each slot as `dy * 1e6 + dx`, so any vertical offset outweighs any horizontal one. In a pair where one page is shorter, a point below the short page still lies within the taller page's vertical span. That page's dy is zero, so it wins even though the short page is much closer. `pageInMiddle` and the navigator's current page probably follow from this, so the reader sees the wrong page marked. I will score slots by the straight `std::hypot(dx, dy)` distance instead. Ties keep going to the earlier slot because the comparison is strict, which the header comment should state.

The old early exit assumed rows came first. I will replace it with a plain bound: once a slot's top is farther below the point than the best distance so far, no later slot can be nearer. This relies on slots running down the scene in order. I will update the header comments and the view's `pageAt`/`pageInMiddle` wording. Tests on the mixed sample should cover a point inside a page, points under the lower and the small page of a pair, and a point in the wide page. Each should check `pageAt`, and after zooming and centring on the point, `pageInMiddle` and the current page.